Several helpers of the frame (the match-file reader, the table painter, trick play, card exchange) change the game's state by calling back through the frame's EditGameObject() accessor every time. This hides which helpers actually write to the game and couples each of them to the frame for something that is really a direct dependency. The wanted outcome is that each helper that mutates the game works on it directly, while read-only access and behaviour stay as they are: the same deal, course, painting and play.

In CMatchFiles::ReadCards, every write to the game goes through frame_.EditGameObject(). That covers SetDeal over record.Dealt, ClearCourse, NoteCourseCard and NoteCourseSkatCard for the course rows and the skat, LayDealBack, and TakeCardsOffTable(false). Other frame concerns, such as FrameTexts, FrameAuction, FrameTrickPlay and SetTitle, still have to go through frame_. The same pattern runs through CFrameTable's Paint, SetCardBack, SetCardFace, RemoveTrick and MovePosText, through CTrickPlay and through CCardExchange. The underlying problem is that the dependency on the game is reached indirectly instead of being declared.

My plan is to have these helpers use a game_ reference to the CSkat they work on and call it directly. Read-only calls such as frame_.GameObject().Trick() and CourseRow can stay as they are for now, so each step remains small. In SetCardFace the local CSkat& taken from EditGameObject() no longer earns its keep. The lambda can capture this and use game_ instead.

Each helper needs game_ initialised to the same object that EditGameObject() returns today, probably through its constructor and wherever the frame builds it. That wiring still needs a look. If game_ pointed at a different CSkat, the deal would be read into one object and painted from another. CCardExchange also needs the PlayerData header for CPlayer. It probably got that header through a path it no longer has. A test should read a match file that has a course and check three things: the deal and course rows match the file, the last trick shows only when the file marks it and the course is not already shown, and the cards end up off the table.